The program only settles its runtime folder when it drops from root to the operator. Started any other way (directly as a user, as root without sudo or pkexec, or under setpriv), it takes whatever the environment holds. Where no runtime folder is named, the toolkit makes its own, so the single-instance check can end up in different places and a second copy can start. A process started with inheritable or ambient capabilities also passes them on to everything it launches. Wanted: one runtime folder however the program was started, and children that inherit no capability.

Today `BecomeOperator` returns `Outcome::Kept` straight away when the process is not fully root. It does the same when root has neither `SUDO_UID` nor `PKEXEC_UID`, or when that id is 0. None of those paths touches `XDG_RUNTIME_DIR`. Only `SetEnvironment`, on the path through `Become`, chooses a folder. It always overwrites the variable with /run/user/UID when `TheirsAlone` says that folder belongs to the user alone, and unsets it otherwise. So the runtime folder depends on how the program was launched. When it is unset, the toolkit picks a private one of its own, and the single-instance lock no longer lies where another launch would look for it.

I want one rule that every path applies. I'll move the choice into a helper that takes the uid and a flag saying whether a named folder can be trusted. The rule is this. A non-empty `XDG_RUNTIME_DIR` is kept if it is trusted, or if it is a directory of that user's alone. Otherwise the variable becomes /run/user/UID when that folder is theirs alone, and is unset when it is not. The user's own environment counts as trusted: the non-root path calls the helper with `geteuid()`, and root staying root calls it with uid 0. The operator path does not trust the named folder, because that environment is root's, or was kept by `sudo -E`, and may name root's folder. The rule then keeps a named folder only if it is the operator's own, which is a small widening over always overwriting. The path string goes into its own small function so the bus logic can reuse it.

With that change, `SetEnvironment` can no longer use a local `own` flag for the bus address. The chosen runtime folder may be a named one, while the bus socket is still looked for under /run/user/UID. So I will check `TheirsAlone` on /run/user/UID directly before looking for its `bus` socket. That matches the old outcome whenever /run/user/UID was chosen. An empty `DBUS_SESSION_BUS_ADDRESS` is still treated as unset.

For capabilities, the clearing has to happen before any branch, so that even the kept paths launch nothing capable. I'll clear the ambient set with `PR_CAP_AMBIENT_CLEAR_ALL`. I'll treat `EINVAL` as nothing to clear, since a kernel without ambient capabilities reports that. Then I clear the inheritable flag with libcap and apply it. Permitted and effective are left alone, because `KeepOnlyTheRightToCapture` later still relies on the capture rights. I'll save `errno` before `cap_free` so the reported failure is the real one. Any failure here returns `Outcome::Failed`, as a failure to set the runtime folder does.

One edge is root staying root with no `XDG_RUNTIME_DIR` set. It now gets /run/user/0 if that directory is root's alone, and nothing otherwise. Another is the non-root case where the effective and real uids differ. I use the effective one, because that is who owns whatever the program creates. The callers of `BecomeOperator` probably already handle `Failed` on every path, but the kept paths can now fail too, so that needs a look.

Tests should cover these cases:
- As a plain user with `XDG_RUNTIME_DIR` unset, the variable ends up as /run/user/UID when that folder is theirs alone, and unset when it is not.
- A named folder is left untouched on the kept paths.
- Under sudo with root's folder named, the variable is replaced by the operator's folder.
- Under sudo with the operator's own folder named, that folder is kept.
- The bus address is filled only when /run/user/UID and its socket are the operator's.
- After start, a child process shows empty inheritable and ambient sets, while the parent keeps its permitted set.